When a download connection fails, the client shows Qt's raw English socket error text, which users of this Chinese interface cannot easily read. The common failures (refused, dropped by the server, host not found, timeout, general network error) should be reported in short Chinese messages.

Today TransferClient::onError stops connectTimer_, records whether a transfer was running, and takes its message from socket_->errorString(). That string is Qt's internal English wording, such as "Connection refused", and it ends up in front of users of a Chinese UI. The error code e is already passed to the handler, so I can turn the common cases into our own wording and need no new plumbing. I'll cover ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError, SocketTimeoutError and NetworkError, and let every other code fall back to errorString(), so rare errors still produce some text instead of an empty one.

I'll build the message before the stopped_/finished_ early return, the same place it is built now. The existing handling of a server that hangs up while nothing is expected stays after that and should remain unchanged; I still need to check that it doesn't compare against the old English text. Tests should inject each mapped error and check the Chinese string, and inject an unmapped code to confirm the errorString() fallback.